The block-keyword lookup builds its own by-size index inline: a hand-rolled struct, a constexpr builder and manual bounds checks in the lookup. Other keyword tables probably need the same kind of size-bucketed lookup, and copying this machinery into each of them invites drift and off-by-one mistakes. I want this file to use a shared, reusable index over keywords by length. Lookups should behave exactly as they do now: case-folded matching, and no match for words longer than any keyword.

Today `kinds_by_size` is built at compile time. For each size from 0 to `longest_keyword` (15) it records a start offset and then the block-table places whose name has that size, in table order. If any name is longer than 15, the builder throws. `find_block_spec` returns nullptr early when the word is longer than 15. Otherwise it scans `[start[n], start[n+1])` and compares each name with `equals_ascii_folded`. None of this is specific to block kinds except the source of the names, so I'm moving it into a shared `index_by_size<15>` template that takes a keyword list, here `block_keywords`.

The template has to keep several guarantees the local code gave. It must fail at compile time when a keyword exceeds the limit. It must keep table order within a size, because places index straight into `block_table`. And `of_size(n)` must return an empty range for n above 15, since the lookup loses its explicit length check. The places stay `std::uint8_t`, so the template should probably reject a list of more than 255 entries. I also need to confirm that `block_keywords` lines up with `block_table` position for position. It probably derives from the table, but that still needs a look.

Tests should check that every block keyword resolves to its own spec in any letter case. They should also cover unknown words of a keyword's length, the empty string, and words of length 15, 16 and much longer, all returning nullptr without reading out of range.